The file-system tests each carry their own little helpers for writing a file's bytes to disk and reading them back. Other tests in the project probably need the same thing and likely copy it. That means several slightly different copies of test plumbing, any of which could quietly differ, for example in binary mode. I want one shared way for tests to write and read exact file bytes, used here too, so that every test checks files the same way. The tests themselves should assert exactly what they assert today.

Right now this test file defines two private helpers in its anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the text into it. `Read` opens an `std::ifstream` in binary mode, pumps `rdbuf()` into a `std::stringstream` and returns the string. The tests use them to set up fixtures, such as "file", "kept", "from" and "to", and to check on-disk contents after `CreateNewFile`, `WriteWholeFile` and `CopyFileReplacing`. Nothing about those helpers is specific to file-system tests. The same pattern probably lives in other test files under different names, and each copy is one more place where binary mode could be forgotten or error handling could drift.

The fix is to rely on a shared test-support header next to the existing `support/temp_dir.h`. It offers `xdbf::testing::WriteFileBytes` and `xdbf::testing::ReadFileBytes`. I would rather add a support header than have tests call the production `WriteWholeFile` and `ReadWholeFile` for setup. Those are the functions under test, and checking `WriteWholeFile`'s output with `ReadWholeFile` alone would hide symmetric bugs. The test `WholeFilesAreWrittenAndReadExactly` checks both an independent read and `ReadWholeFile` for exactly that reason, so the independent path has to stay independent of the platform layer. I also don't want raw `std::filesystem` or stream code inlined at every call site, because that is the duplication I'm removing.

In this file the change is mechanical. I include `support/file_bytes.h` and drop `<fstream>` and `<sstream>`, which were only used by the helpers. I add using-declarations for the two shared functions and delete the local definitions. Then I replace every `Write(` with `WriteFileBytes(` and every `Read(` with `ReadFileBytes(`. The remaining includes, `<cerrno>`, `<filesystem>` and `<string>`, are still used: `fs::` calls, `std::errc` comparisons and `std::string` construction remain. The `namespace fs` alias stays.

The semantics must match the old helpers exactly, or the assertions change meaning. Binary mode matters most. `WholeFilesAreWrittenAndReadExactly` writes a 13-byte string containing `\r\n`, an embedded `\0` and `\xFF`, and compares the read-back byte for byte. A text-mode read on some platforms would translate line endings, and passing the contents as a C string would truncate at the NUL. The shared functions therefore have to take and return `std::string` with explicit lengths, in binary mode. Write should also truncate, because `CopiesReplaceTheTargetAndFailuresNameTheFile` writes a longer "old contents, longer" to "to" first. The copy test then expects exactly "new contents", which only means something if the helpers never append. The old `Read` returned an empty string for a missing file. I should check how `ReadFileBytes` treats that, though no test here reads a missing path.

Other test files that carry their own copies should probably move to the shared helpers as well, but that needs a look across the test tree. The build definition for the test support library must list the new header, and any source file it needs, so this target can include it. The paths passed are the `std::string` values returned by `dir.File(...)`, so the helper signatures should accept that type, or something it converts to implicitly.

No new assertions are required, since this is a refactor of test plumbing. What the suite pins down is that every existing expectation still holds with the shared helpers. That covers the exact 13 bytes round-tripping, "data" surviving a refused `CreateNewFile`, and the copy target holding "new contents" both after a successful copy and after a failed copy from a missing source. If the shared helpers lack tests of their own, a small test covering NUL and CR bytes plus truncation on overwrite would be worth adding alongside them.